Printed arcs drawn in one of Jw_cad's bit-pattern line types come out with the wrong dashes. Today a printed arc is handled like on screen: the pattern is stretched to fit the arc and laid along a fixed set of chords. Jw_cad does it differently. It prints such an arc as short chords, keeps the pattern at its print pitch without fitting it, counts the pattern in printer dots, and starts each chord on a whole bit. Printed output should match Jw_cad's dash by dash, so that prints of the same drawing look the same in both programs.

At present a print scales a line type's pattern through `PrintFit`. It works out the printer-dot factor from `JwLtypePrtDot` for the non-SXF types and then fits the scaled repeat to the length being drawn. Arcs go through the fitted walk, which cuts them into 72 chords and carries the pattern across them, as `DashedArcContinuesAcrossItsChords` checks. That is right for the screen and for types given in lengths. For a printed arc of a bit-pattern type, Jw_cad instead draws the arc chord by chord as a line drawn dot by dot. Each dash therefore lands where the dot count puts it, not where an even, fitted spacing would.

The cause is the arithmetic, not the chord count alone. I want chords of at most 0.2 radians, or about 5 mm on the paper where that is shorter, with the last chord taking what is left. The longer radius of an ellipse decides, and the rule works for both directions of turn. Along each chord the walk counts steps, one for every dot the chord moves across or up, whichever is more. It keeps its place in the unfitted pattern from chord to chord, but drops whatever fraction of a bit a chord's end leaves, and the next chord begins at the next whole bit. Stretching the fitted walk cannot reproduce that, so I am writing a separate print path for arcs, `printArcDashes`. It needs helpers to turn a walk phase into a position and back, plus an evaluator for a turned ellipse.

To snap to whole bits the walk has to know how long one bit is. Line types carry no such length today. I am adding a `bit` field to `TjwvLtype`, with setters and a getter that returns 0 out of range. `SetDefaultLtype` sets it for the types built from `kJwStep` units, and types given in lengths keep 0. That 0 probably sends such types back to the fitted walk. The dot factor also has to be shared, so I am pulling it out of `PrintFit` as `PrintPatternScale`, which leaves `PrintFit`'s result unchanged.

Edge cases. A very long or very large arc could need a huge number of chords, so past a cap of 4096 I leave it to the fitted walk. A clockwise arc (negative `da`) should split the same way. A centre that sits off the dot grid matters, because the step count depends on where the chord ends fall in dots. A chord that ends inside a gap and then starts the next bit inside the same gap must draw nothing, and the next dash must begin on the following chord.

The first test sets one printer dot to one pixel and puts the centre half a dot off the grid. It uses 0x99999999 with 3-dot bits on a 40-dot quarter circle and pins the first five line segments: the first chord's dash, the second chord resuming at the next dash rather than in the gap, the third chord's wrap at the repeat's end followed by a single dot, and the empty fourth chord.

The second test makes one dash longer than any chord, so each chord is exactly one line, and then counts them. A radius of 10 over a full turn gives 32 chords at 0.2 radians, with 31 full ones plus the remainder. A radius of 40 gives 51 chords at 5 mm. Radius 20 with `h` of 2 also gives 51, because the longer radius counts. A clockwise quarter turn at radius 40 gives 13.